The address box above the browser pane is cut off, because its pane is held at a fixed height that can be smaller than the box needs. When the box itself holds the focus, pressing Enter or keypad Enter does not load the address, and the focus colouring does not change either. The box should show in full, and Enter should load the typed or chosen address wherever the keyboard focus sits.

Today Picture1 gets a fixed height of Twips::toPixels(315, this), and Picture1_Resize stretches Combo1 only across the width while keeping its own height. On a style where the combo's sizeHint is taller than 315 twips, the box is clipped. I want the pane to be the larger of the twips height and Combo1->sizeHint().height(). That sizeHint is only meaningful once the combo is built and editable, so the setFixedHeight call moves below its creation. Picture1_Resize then gives the box the pane's full height.

For keys, only the line edit has an event filter installed. But when Combo1 itself holds the focus, it passes the keys to its line edit directly, so the filter probably never sees them. I'm installing the filter on Combo1 as well and widening the focus and key branches in eventFilter to match either object. The test should check that the box geometry equals Picture1's rect and is at least sizeHint high. It should also check that Return and keypad Enter both navigate with focus on the box, for a typed address and for one chosen from the popup list.